The string concatenation entry point `wzstcat` hands its variadic pieces to one of two near-identical helpers, one for separated joins and one for plain joins. Each repeats the same read-and-copy loop and passes the `va_list` between functions by reference. I want that duplication gone and the joining done in one place that is easy to read and lint. Observable results must not change: the bytes written, where separators go, truncation at capacity, and termination.

At the moment `wzstcat` works out the capacity from `sizeCode`, starts the variadic list, and then calls either `joinWithSeparator` or `joinPlain`. Both helpers read a text pointer and an `int32_t` length for each piece and call `cat.copy`. The separated helper returns early when `pieces <= 0` or the capacity is zero. It returns after the last piece or once capacity runs out, and otherwise puts `separator & 0xFF` as a char and checks capacity again. The plain helper keeps looping only while `cat.capacity > 0`. So the two differ only in whether a separator goes between pieces, yet the loop is written twice and the `va_list` travels by reference through both. I would rather keep `va_start`, every `va_arg` and `va_end` inside one function. That part of the code is being tidied for static analysis anyway, going by the macro lint suppressions elsewhere.

My plan is a single loop in `wzstcat` that runs while `i < pieces` and capacity remains, driven by a `separated` flag set from `separator >= 0`. It puts the separator only when another piece follows and capacity is still above zero. This keeps the old rules. Zero or negative `pieces` reads nothing. Running out of room stops reading. No separator is ever written after the last piece. Casting `separator` straight to char keeps the same low byte as masking with `0xFF`. I'll add a short comment stating these rules. Tests should cover zero pieces, zero capacity, truncation partway through a piece, truncation that lands exactly where a separator would go, a negative separator, a separator byte above 127, and the terminated (negative `sizeCode`) form.